When the text tool shows its context menu, the story selection for the chosen selection item is built twice. It is built once to decide whether the item qualifies for the text menu, and again when the menu is made. This is wasted work. It also leaves room for the menu to act on a selection different from the one that was checked. The menu should be built from exactly the story selection that qualified.

Right now getContextMenuForSelectionInView walks the selection items while a TextTool is active, the tool wants a text context menu, and the selection is not empty. For each non-null item it calls MakeStorySelection(true) and passes the result to QualifiesForTextMenu, then drops it. It then calls TextMenu with the item itself. TextMenu calls MakeStorySelection(true) a second time before ExtendToSpelling(false), ExcludeStoryTerminator and GetMaxRange. So the qualification check and the menu contents come from two separate builds. If building a story selection costs anything, or if its result depends on state that can change between the calls, the two may differ.

I'll build the Story::Selection once per item, keep it in a local, and move it into TextMenu, which now takes it by value. Passing by value fits, because TextMenu mutates the selection anyway. Taking a const reference would force a copy inside, and a non-const reference would let that mutation reach the caller. Null items now get an explicit continue before building. The declaration in the class header has to change to match, and I'll add a note there that the selection comes from the first item that qualifies. A test should check that the menu's range matches the qualifying item's selection after spelling extension and terminator exclusion. It should also check that a null or non-qualifying item before it is skipped.